The report engine ignores KeepTogether, KeepHeader and KeepChild. A group or a band with its child that begins low on a page gets split, and the header ends up separated from its rows. Such blocks should move whole to the next page, so output matches the designer's intent.

Today, when PlaceOutput runs out of room, it calls NewPage() directly. Nothing records where a block that should stay together began. Whatever the block already emitted stays on the old page and the rest follows on the new one. My plan is to keep a stack of marks: page count, item count on the current prepared page, and CurY at the start. PrintBand opens one for KeepChild when the band has a child. RunDataBand opens marks for groups and headers, and that part still needs finishing. On overflow, a new routine finds the outermost open mark begun on this page. It cuts that mark's items off, starts the new page, shifts their Y by the distance from where the block began to the new top, and rebases the inner marks.

There are two edge cases. A block already at the top of the content area must not move, or it would loop forever. For this I record FContentTop after the page bands in StartPage and compare against it with a small tolerance. A block that overflows even after moving must break normally, so each mark moves once. The test covers 12-row groups with KeepTogether. The third group moves entirely to page two and starts at the top, two pages and 48 rows either way.